Every option's default and allowed range is written out separately in several places: the document's field initialisers, the program defaults, the config reader, the file reader and the options dialog rules. The numbers can drift apart. Each option's limits should be stated once and used everywhere. There should also be a configurable deeper search after the rounds, measured in seconds.

Right now PoolsDocument sets its saved fields with literals: matchCount 12, lineCount 20, linesPerTicket 12, rounds 100, unsuccessfulTries 1000, upToDifference 5, extraTries 1000, sortMode 0. DefaultOptions repeats the same literals. ReadAppConfig repeats them again with ranges such as 1..1000 and 2..10000, ReadHeader checks those ranges a third time, and RuleOf has them once more. I want one table of limits per option, each entry carrying a default, a minimum, a maximum and a config key. Every one of these places should read from it. I am keeping the kMin/kMax array-size constants, because the document sizes its vectors with them. Static asserts will tie those constants to the ends of the option ranges.

The document's saved integer fields take each option's byDefault value. The new searchSeconds lives with the run-time fields, not the saved ones. The file format stays at version 211, so a loaded document gets searchSeconds from the program defaults and not from the file. It starts at 0, which means no deeper search. I also need to check that whatever builds a document from the defaults copies searchSeconds over. Tests should check three things: a default-constructed document matches DefaultOptions, file reads reject values outside the table's ranges, and an out-of-range searchSeconds in the config store gets clamped.